Unicode text helpers are currently loose functions in the top-level namespace, and separate UTF-8 decoding helpers sit next to them. Several pipeline stages each call both sets. We want one coherent Unicode API, scoped under its own namespace, that covers decoding, character classes, whitespace splitting and lower-casing. This file, which derives cluster names from keywords, must move onto it without changing which keywords it keeps.

Right now `keyword` walks the word with `decode_utf8_at`, and that call advances `pos` itself. It keeps the code points that pass `is_alphanumeric`, appends them with `append_utf8` from the utf8 header, then lower-cases the result with `to_lower_full`. `cluster_names` splits each text with `split_white_space`. The shared header now puts everything under `pellucor::unicode`. It offers `decode`, which reports the byte length through an out-parameter, along with `append_utf8`, `is_alphanumeric`, `split_whitespace` and `to_lower`. So this file can drop the utf8 include and use only the unicode header.

The loop has to change shape because `decode` no longer moves the position forward. I'll carry `len` in the for-header and advance with `pos += len`. The header guarantees `len` is 1 for an invalid byte, which decodes as U+FFFD, so the loop always makes progress on malformed input. `to_lower` keeps full mapping with final sigma, so the too-short and stopword checks run on the same strings as before. Other callers, such as the shingle code, need the same rename. Tests should check that keywords with non-ASCII letters, digits and stray invalid bytes still come out unchanged.